In the Zodiac (sun sign) compatibility window, the partners' name boxes and drop-down lists are plain Qt widgets. They do not behave like the shared shell input controls that the other compatibility windows are moving to, so keyboard and screen-reader users get inconsistent behaviour. These inputs should match the rest.

Today `makeList` builds a bare `QComboBox`, sets its object name and makes it non-editable. `makePartnerFrame` creates each partner's name box as a bare `QLineEdit` named "txtName" plus the suffix. Both skip whatever the shared shell controls add, probably announcements and focus handling for assistive use. The other compatibility windows are switching to the shell's `ChoiceList` and `TextField`, so this window should use them too. I'll construct those types in the same two spots and include their headers. I'm not wrapping or restyling the Qt widgets here, because that would duplicate behaviour the shell already owns.

`makeList` still returns `QComboBox*`, and `fields.name` is probably a `QLineEdit*`. That only works if the shell types derive from those classes, so I need to confirm it in their headers. Object names and `setEditable(false)` stay exactly as they are, so lookups, tab chains and validation that find widgets by name keep working. A test should create the window, find `txtName` plus each suffix and each list by object name, and check that the widgets are the shell types, that the names are unchanged, and that the lists are still non-editable.